The upload test suite mixes its upload-flow tests with an unrelated standalone check of naming helpers: the upload target text, the upload folder and the plain PC-name test. The suite should cover upload behaviour only, without losing the coverage those naming checks provide.

Most of this file is `UploadTest` fixture tests that drive whole uploads and inspect `DataFiles()`. At the end sits `UploadPlaces.FollowTheProjectAndTheSerialNumber`, a plain `TEST` with no fixture. It builds a `ConnectionSettings` record and asserts three things: `UploadTargetText` gives "My Document\Tarvik\SHOP\10000042", `UploadFolder` gives "/data/Tarvik/SHOP/10000042", and `IsPlainPcName` accepts "A.DAT" and "..." but rejects a name with an embedded NUL. None of this touches the upload flow. The download tests have the same kind of stray `DownloadTexts` case for `TerminalItemText` and `RequirementLine`, and it goes at the same time.

I am dropping the test rather than turning it into a fixture test, because it needs no fixture state. Before deleting it I still need to confirm the same assertions live with whatever tests cover these helpers. The "..." acceptance and the NUL rejection are the edge cases most worth keeping. I should also check whether this file still needs the `ConnectionSettings` include. The closing namespace and the fixture tests stay as they are.